Counting declarations runs the compiled declaration regular expression on every line of every file, and on large repositories that is a real cost, since most lines are plain ASCII and easy to decide. Counting should get faster, but the answers must not change. For every line, ASCII or not, the declaration count and the exported count must stay exactly what the expression gives today. That includes odd spacing, near-miss keywords, control bytes, Unicode spaces and letters, and invalid UTF-8.

Right now count_declarations splits the text into lines and calls declaration_line->captures on each one. A match counts as a declaration, and a non-empty first group (the "export" prefix) counts it as exported. The expression is anchored at the start. It takes an optional "export" followed by whitespace, then one of the keywords, then a word boundary. For an ASCII line that is simple to decide directly: \s is space plus tab through carriage return, and a word byte is a letter, digit or underscore. That holds whether or not the engine's Unicode classes are on.

So for an ASCII-only line I decide the answer by hand and skip the engine. Any line with a byte at 0x80 or above still goes to the expression, because there it decides Unicode spaces, letters and bad UTF-8, and I don't want to copy that logic. I considered a cheaper prefilter, such as checking only the first byte before calling the engine. It would still run the regex on many lines and would save less. There are some subtle cases. "export" followed directly by a keyword with no space is not exported, and it also cannot match as a plain keyword, so it counts as nothing. "async  function" with two spaces must not match. "export\u00a0" and "\u00e9" after a keyword have to reach the regex. A NUL byte is ASCII and is not a word byte.

The test should check the hand-written path against the real expression. It builds lines from combinations of starts, keywords and trailing text, covering the cases above plus "Export", "exports", leading spaces and "\xff". For every line it compares both counts with what captures returns, and it skips lines that contain a line feed.